The test hook that the app reads to find its socket is still called the "UI inspector" socket, but it now serves as a window probe. The environment variable the test harness sets, and the accessor behind it, should carry a name that matches that role, so the naming stops misleading readers.

Right now ClientWindow::start builds a process environment for the client it launches. It sets DISPLAY, forces QT_QPA_PLATFORM to xcb, and passes m_socketPath under KORVANTA_TEST_UI_INSPECTOR_SOCKET. On the app side, the build config reads that same variable through kEnvUiInspectorSocket and exposes it as uiInspectorSocket(). I am renaming both ends together to the window probe naming, KORVANTA_TEST_WINDOW_PROBE_SOCKET and windowProbeSocket(). The variable name is the only link between harness and app, so if one side changes without the other the client never gets the socket path, and the harness has nothing to connect to.

The build config tests need the same rename. One asserts that the accessor is empty by default. A data-driven row sets the variable and checks that the accessor returns it. That row should now use the new variable name and the new accessor. I am keeping the old variable name out of the app entirely, with no fallback, because only test code sets it. Any other readers of uiInspectorSocket(), such as wherever the app opens the socket, probably need updating too, and I still need to search for them.